When a window saves a sieve analysis under new Borehole/Sample/Test numbers, the rows under the old numbers are always deleted. That includes a newer version another window or another copy of the program stored there after this window read it, so that work is lost without a word. A rename should remove the old numbers only while they still hold what this window knew of them. Otherwise they should be kept and the user told.

Today TKnownSieveRows holds a single key and the rows the window last read or stored under it. SaveSieveChecked compares those rows against the new key only, to detect a StoredMeanwhile conflict. The renamedFrom key is never checked, and DeleteRenamedSieve runs whenever renamedFrom is set. The fix is to read the old numbers under the same write lock and skip their deletion when they hold rows that differ from what the window knew. After a successful commit a message then names both the old and new numbers. There is a subtlety. When a save finds the new numbers taken, `known` is overwritten with the new key and the rows found there, so the next try would forget what it knew of the old numbers and wrongly keep them. That is why I give the struct a FormerKey and FormerRows. They carry the old knowledge across a StoredMeanwhile round, and a helper looks a key up in either slot.

The struct gets constructors for the brace assignments with two or four members. The header comment for SaveSieveChecked must describe the new rule. A test should have another connection store a newer K1 and rename to K2. It checks that K1 keeps the other copy's version, K2 holds ours, and exactly one message appears. Next it renames K2 to K3 while K3 is taken. The first try should give StoredMeanwhile. The second should give Saved, remove every K2 row and show no message.